The command-line tool's search output is never checked against the GUI's own search engine. The test runs "return" over a PFC application and inspects the GUI's results, but nothing confirms that `sorvanti-cli search` over the same application prints the same hits. I want that agreement pinned: each hit as library(entry):line:column: followed by its source line, in the same order, and the CLI exiting successfully.

In ObjectSearchTest, the PFC replace test already runs Find("return", AppScope(app)) into host.results. Each TSearchResult carries Lib, EntryName, the Object() with its SourceText(), and SelStart as a character offset. That makes it a good oracle. Just before the replacement text is set, I can run Find once more and build the expected CLI output from those results. The line number is one plus the count of '\n' before SelStart. The column is one plus the offset from the start of that line, found with rfind('\n', at - 1) + 1. For a hit on the first line rfind returns npos, and adding one wraps to 0, which is right. The printed text runs up to the next '\r' or '\n', so a CR is not echoed. Building the text from real engine results, rather than pasting a fixed listing, keeps the test correct if the corpus changes.

I invoke the binary through popen, with SORVANTI_PREFIX, --pbini ws.pbIni and the app name, and compare stdout exactly. I also check that pclose returns 0. The build probably needs to define SORVANTI_CLI for this test target, and that still needs checking.